The main form's tests have grown long and overlap with each other and with coverage kept elsewhere. The kept-work-bitmap-once-a-day test and the designs-by-number test repeat what the draw-only script already checks. The random-design tests are split into two cases that share most of their setup. The confirmation-dialog test sits in this file even though it has nothing to do with the main form. I want the file trimmed to what only it covers, so it is quicker to read and maintain. Random design selection must stay pinned, both with nothing saved and among saved designs.

Right now the main form test file has three cases that mostly check the draw-only path. KeptWorkBitmapIsNotDrawnTwiceTheSameDay runs a draw, then pushes the work bitmap's write time and the fake clock's today to the present. It expects a second Start(1) to terminate without installing, and a later date to draw again. DesignsByNumberAndAtRandom saves design 3 as yellow and checks today_color and the written TodayColor. It checks the "0" that replaces a value the design lacks, and the "On the Configuration 5, Nothing registered!" error under the "Orbeline - Error" caption. It also checks that a random pick lands on one of two saved designs. RandomDesignWithNothingSaved checks that an unparsable YearMonthDrawStyle in slot 4 doesn't count as a saved design, so Start(3) terminates with "Nothing registered!". The file also carries AskConfirmationTest, which tests the never-show keys and suppression of the confirmation helper.

The problem is duplication and drift. Per-day suppression and choosing a design by number are draw-only behaviour, and the draw-only script is where they belong. Keeping copies here means two places to update whenever those messages or rules change. The two random-design cases share setup and make more sense as one story: nothing usable is saved, then two designs are saved and a random pick is made.

So I'll fold the random cases into a single test. It first writes the bogus "abc" value and expects the terminate and prompt. It then saves designs 3 and 17 and sets TodayColor to clLime, so a stale value is visible if the design isn't applied. Start(3) should then draw with TodayColor set to either clYellow or clRed. I'm moving the CalendarType "0" assertion here too, since it's a property of applying any design and it would otherwise go away with the by-number test. The prompts_.shown.clear() is no longer needed, because the merged test makes no prompt assertions after the first run. A short comment will say that the kept-bitmap and by-number cases live in the draw-only script, so nobody re-adds them here.

Some checks go away with the deleted cases: the exact numeric today_color of 0x00FFFF, and the Configuration 5 error text and caption. Before I drop them I need to confirm the draw-only script asserts the same message and caption. If it doesn't, the text should be added there and not kept here. The work-bitmap date logic, which compares the file's write time with the clock's day, also needs a look to make sure the script covers both the same-day terminate and the other-day redraw.

Removing AskConfirmationTest also lets me drop the settings/ask_confirmation.h include. Its coverage should probably move to a test file of its own next to the confirmation code. I'll need to check whether one exists or create it, so the checks aren't lost: suppression returns the default without writing, No with the box ticked stores "1", any other text still shows the dialog, and an information box answers No. Since the remaining tests no longer use the date helpers, the chrono usage for year/month/day may become unused, which is worth checking.

The merged test should pin three things: an unparsable design field doesn't make a slot count as saved, a random choice only ever lands on a saved design and overrides the current TodayColor, and an absent design value is read back as "0". The other test files are getting the same tightening in parallel, with table rows shortened through shared locals, so this fits the same pass.